On X11, minimising or restoring a dialog window from the program misbehaves. The window manager carries the change out later and reports intermediate or stale states along the way. The dialog takes these reports as user actions, so the logic's iconic state flips back. A window that is minimised while hidden may also get reopened at once. The window should end up in the state the logic asked for, and real user minimise/restore should still reach the logic.

Today ApplyWindowState simply calls hide, showMinimized, showNormal or show. Every WindowStateChange that arrives while m_applyingState is false is treated as coming from the title bar or task bar. On xcb the window manager applies the request asynchronously. It sends state reports after our guard has been cleared, sometimes ones left over from the previous change, and the logic follows them as if the user acted. For a hidden window that the logic wants iconic, showMinimized maps it straight as an icon, and the window manager may open it again.

I'll time-stamp each application that actually changes something with a QElapsedTimer. On xcb only, checked via platformName, changeEvent ignores reports within kSettleMs of that and arms a single-shot m_settle timer. When the timer fires, it reapplies the logic's state if DiffersFromLogic. I prefer this to trying to match each report against the request, because stale reports make matching unreliable. Offscreen states change at once, so there every report stays the user's. For the hidden-to-iconic case I show the window normally first. A polling timer then waits for windowHandle()->isExposed(), up to kIconifyPolls ticks, before minimising. Going to visible-normal or hidden stops the poll, and m_settle must not reapply while it runs. Tests should pin down that on offscreen a user minimise still reaches the logic, and that an iconic-while-hidden request ends up minimised.